The non-native open/save file dialog opens too small. In detail view, the name, size, type and date columns are cramped or cut off, and the places sidebar takes up too much or too little room. Users end up resizing the window and dragging column borders every time. The dialog should open at a comfortable size, with readable columns and a sensible sidebar.

SetUpFileDialog forces Qt's own widget-based QFileDialog with DontUseNativeDialog. It sets an icon provider, turns off custom directory icons and adjusts the "*.*" filter, but it never touches geometry. The dialog therefore opens at Qt's default size, and Qt's default section widths apply to the detail view's header. On common screens that leaves too little room for four columns plus the sidebar. I plan to enlarge the dialog with std::max against its current width and height, so I only ever grow it and never shrink one that already comes up larger. About 820 by 520 fits the columns and the places pane.

For the inner layout, the widget-based dialog names its children, and I can reach them with findChild: "splitter" for the sidebar/content split and "treeView" for the detail list. These names are internal to Qt, not public API, so each lookup is guarded and skipped if it returns null. I set the splitter to 150/670, which adds up to the 820 width. I resize the header sections in order name, size, type, date, up to 4 but never past header->count(), in case the model shows fewer columns. The code needs <algorithm>, <QHeaderView>, <QSplitter> and <QTreeView>. A test should check that the dialog is at least the minimum size, that a larger preset size is kept, and that the first section widths match when the tree view exists.